The selection report builds its own view for showing pressure drops, in kPa and taking the density of the analysis' curve. That duplicates knowledge that belongs with the pump chart presentation code, which already provides the head view. The report should show the extra pressure drop for the design flow in whatever display unit and density the chart code uses, so that the two cannot drift apart.

Today this file defines a local DropView(const TPumpAnalysis&). It returns a qtPressureDrop view labelled "kPa" that divides by 1000. For density it takes a.Curve->Density when there is a curve and a quiet NaN otherwise, which is why the file includes <limits>. SelectionLines uses that view in both branches of the ExtraDropForDesign text: the positive "Extra pressure drop…" line and the negative "…gives … less than the circuit needs" line. The chart module already offers PumpHeadView() as its public way to get the head view. The drop view, with its rule that a drop shown as head takes the density the analysis' heads are in, should be offered from the same place instead of being copied here.

I'm adding PumpDropView(const TPumpAnalysis&) to the chart header, next to PumpHeadView, with a comment stating that density rule. It forwards to the chart's own DropView. This file then includes "presentation/ui/PumpChart.h" and drops both its local DropView and <limits>. I still need to check that the chart side's DropView treats a missing curve the same way, since the NaN density case would otherwise change. A test should call SelectionLines with a positive and with a negative ExtraDropForDesign, and also with no curve, and pin the exact text of both lines in SI units.